When a save file exists but the player lacks permission to read it, the load screen does not handle it well. Probably it is dropped from the list like a damaged save, or the failure goes unexplained. The player should see such a save in the load list under its file name, marked as unreadable. Choosing it should bring up a box that names the file and gives the reason, with the same reason written to the log. The list should then return so another save can be loaded. Readable saves must load as before, and the file must be left untouched.

The test just before this one covers a save whose contents are garbage: it is kept out of the list and left on disk as it was. A file the player may not open is a different case. Its contents might be fine, so hiding it would make a save look lost when the real cause is its permissions. I want the listing to tell "cannot be opened" apart from "opened but not a save". The unopenable file gets a row titled with its file name and a "cannot be read" marker. Choosing that row reports the failure rather than loading, and the error box brings back the list rather than leaving the screen in a dead state.

The reason shown and logged should come from the file layer's own wording, which reads like "FR::File "Saves\00000002.gsf" cannot be read (Permission denied)". That way the box, the log and any other caller agree, and I don't invent a separate message. The load path probably has to carry that error up to the screen instead of swallowing it, and that code still needs a look.

For the test I copy a real save's bytes into a second slot, so the only difference between the two cases is the mode: owner_read, which should list normally and load, and owner_write, which should be refused. In the refused case I dismiss the box with Escape, pick row 0, and check that the first save loads. In both cases I check the row title, check that the logged reason appears only when refused, and then restore owner_all and compare bytes so nothing got rewritten.

A process running as root ignores these permission bits, so the test needs a guard that makes the modes actually hold, or skips when they cannot. That probably belongs in a shared support header, since other permission tests will want it. Permissions must be restored before reading back, or the final byte comparison would itself fail.